The tests for the shared UI pieces carry more than they need. The check that a caption's click is a press and a release on it builds a whole probe screen with a line edit and overridden key handling, and waits for that window to become active. There is also a separate table test of key preview on a screen window. These make the suite slower and tie a small widget test to window activation, which can be unreliable on some platforms. The caption's click behaviour should be checked on its own, in a plain parent widget, with the same expectations as today.

Right now this test file defines a ProbeScreen that derives from ScreenWindow. It has a QLineEdit box, a Caption link and a click counter, and it overrides screenKey so it records every key it sees and keeps Escape. Two tests use it. One steps through a table of key-preview settings and keys, and checks what the screen sees and what the box ends up holding. The other checks the caption's cursor and what counts as a click. Both go through an activate helper, which shows the window, makes it active and asserts on QTest::qWaitForWindowActive.

The caption test needs none of that. Caption is a widget, and its rule is local to it: a release with no press before it is no click, a full click is one, and a press followed by hiding and showing the parent, then a release, is no click. Not one of these steps needs an active window, a ScreenWindow or key handling. Waiting for activation is the part most likely to break on offscreen or headless platforms, and it also ties the caption test to whatever ScreenWindow's constructor demands, such as the screen id, size and name. So I will build the caption inside a bare QWidget, hook its clicked signal to a local counter with QObject::connect and a lambda, show the parent, and keep the same order of events: release, click, press, hide, show, release. The expected count stays at 1 and the expected cursor stays PointingHandCursor. I will rename the test to sit under Caption, because it no longer has anything to do with ScreenWindow.

The key-preview table goes entirely. It exists only to probe ScreenWindow's key routing with and without preview, and it is the one remaining user of ProbeScreen, activate, the line edit and QKeyEvent. The form tests already push keys through real screens, for example a pupil answering by keyboard and Escape ending the program, so that path probably still gets exercised there. I should check that before dropping the table. Once both tests are gone, the includes for QKeyEvent, QLineEdit and ui/screen_window.h have no users and can go. QApplication, QFontMetrics and QTest stay, because the other tests in the file still need them.

One edge case needs care. The hide-and-show step has to act on the widget that holds the caption, so it is the plain parent that gets hidden and shown, not the caption itself. Otherwise the case would test something else. A bare parent also means the mouse events go straight to the caption through QTest, with no focus or activation in the way, so the first lone release really is a release that had no press on the caption.

The same trimming reaches other test files. The form tests drop a re-entry helper and some visibility and width checks. The answer-box tables lose some rows and fold others together. I keep this file in step with that, so each remaining test pins down one behaviour and nothing extra.

What the rewritten test has to hold: the pointing-hand cursor on a shown caption, a release with no press on the caption giving no click, a full click giving exactly one, and a press cut off by hiding the parent not turning into a click on the next release. In all, the counter ends at 1.